When an answer is typed at a terminal whose locale is UTF-8 but whose erase takes back single bytes (no IUTF8), the console line drops every byte that looks like part of a cut-short UTF-8 character. GBK answers typed from a GBK terminal or ssh client look exactly like that (四月 is CB C4 D4 C2), so they get mangled. Such answers should read as they do from a pipe, and erase leftovers should still be handled.

Right now ConsoleLine::drop_cut_short_utf8_characters walks the stored bytes. Wherever utf8_cut_short_length reports a character cut short, it skips those bytes, and it compacts the rest in place by resetting size_. Because this rewrites the line before anything reads it, the decision is final. A GBK byte pair such as CB C4 counts as a lead byte followed by a byte that continues nothing, so it is thrown away, and a GBK month or day answer loses characters it really had. The cleanup can't tell erase leftovers from a different encoding, so it must not destroy bytes.

I'll drop the method from ConsoleLine and its test, along with the encodings.h include it needed. The same idea moves into number reading as one more reading: text_to_number(line, Erases::Bytes) also reads the answer without what erases left and weighs that against reading the bytes as they came, taking the one that reaches furthest. The former cases move there: 十三⌫⌫⌫二月 gives 12, a lone E5 gives 0, and stray 80 or F5 bytes stay. Tests should also pin that every GBK numeral with 月, 月份, 日 or 号 reads under Erases::Bytes, and that 十三⌫二月 read without Erases::Bytes still gives 0.